When the thumbnail loader renders while the user changes records, drags the display range or plays back, it can hold the single process-wide band helper thread. The user's frame then renders on one core and waits on thumbnails. Thumbnail work should give way to the user's work, including on a busy machine.

Today BandHelper::Shared returns one static helper for the whole process, whose worker thread is started in the constructor and runs Loop at normal priority. Only one job runs on it at a time, and a caller that finds it busy does all its work itself. So when the thumbnail loader grabs it first, the detailed view loses the second core exactly when the user is waiting for a frame. Making the shared helper smarter about who goes first would mean preemption or queueing. It is simpler to give background work its own helper. I give the constructor a priority; with Background, the worker thread calls RunThisThreadInTheBackground before Loop. A thread_local pointer set by UseOnThisThread makes Shared return that thread's own helper, so callers that already go through Shared need no change.

The shared helper still reports null when its thread never started. An own helper whose thread failed is also treated as null, rather than falling back to the shared one, because the joinable check runs on whichever helper is picked. The caller must keep its helper alive for as long as the thread uses it. The thumbnail loader's Run creates one on its stack, and that is probably fine as long as Run never hands the thread back to other work. The loader's own thread should also drop to background priority. A test should check three things: Shared returns the registered helper on that thread, other threads still get the shared helper, and a Background helper's worker runs at the lowered priority.